The test that shows a window three times and checks that each showing is framed and centred on the desktop trusts Qt's own idea of where the window is. Qt learns the real place and frame only from the window manager's notices, which arrive late. So the test can pass while the X server still has the window somewhere else, and a stale move notice can land after the next showing. The test should confirm where the X server actually has the client area, both after centring and after the user's move. That way a real placement bug cannot pass.

Today the loop shows the window, waits with QTest::qWaitForWindowExposed, and then polls until frameGeometry is taller than the client and its centre is within one pixel of the available geometry's centre. Next it moves the window to (20, 30), polls with QTRY_COMPARE until pos() reports that place, hides it, and waits until the window leaves the Stacking() list. Every one of these checks reads Qt's model of the window. Qt sets pos() at once on move() and updates the frame only when the manager's notices come in. So the checks say little about what the X server actually did.

The trouble has two parts. First, being exposed does not mean the manager has taken the window in. Qt gets the frame and final place only from notices that follow that. I will wait instead until the window's id shows up in Stacking(), which is the manager's own list, with a 5000 ms timeout. Second, the move check is empty. QTRY_COMPARE on pos() passes at once because Qt takes the new place immediately. Meanwhile the manager may not have carried out the move before hide() and the next show(). Its late notice could then overwrite the centring of the next showing. The centring check could also pass on Qt's stale numbers while the server disagrees.

The fix needs an independent view of the server. The file already uses a small helper, Stacking(), that asks outside the process. I will add a similar helper, ClientPlace, that runs xwininfo -id on the window and reads the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. If parsing fails it returns (-1, -1), which will never match a real top-left, so a missing tool shows up as a failure. Asking xcb directly would be tighter, but it adds a dependency and platform-native plumbing. Shelling out matches what the test already does. I compare against window->geometry().topLeft() because xwininfo reports the client area's absolute position, not the frame's.

For the centring step, I add to the existing condition that ClientPlace equals geometry().topLeft(). That way the frame checks and the server check must agree within the same retry window. I also extend the failure message to print the server's client place alongside the frame and offset. That makes a disagreement readable. Calling xwininfo inside the message costs a couple of extra runs only when the message is built. That is acceptable in a test.

For the move step, I turn the pos() check into a plain QCOMPARE, since it holds at once. Then I poll, with a 5000 ms timeout, until the server's client place equals geometry().topLeft(). Only after the manager has carried out the move do I hide. That keeps the move notice from arriving after the next showing. The comment states that ordering.

Edge cases are the odd sizes already covered by the one-pixel tolerance, and the frame edges that Qt may reckon a few pixels off. Comparing client top-lefts avoids that second problem. Separately, modalWindowsMapAboveAWindowOnTop_data collapses to a single line, a formatting change only. The test should pin down that for each of the three showings the server and Qt agree on the client's place, both when the window is centred and after the user's move.